The Blocks page of the form designer lists blocks, but there is no way to set a block's field kind and format from there. Users want a "屬性..." button on that page. It should open the field properties dialog for the selected block. Confirming the dialog should update the layout as a single undoable step. Cancelling should leave everything unchanged.

Today the Blocks tab has buttons for insert, edit, delete and "add to test area". Nothing reaches the field form (TFieldForm). Each block row shows its frame values in the list: style, position, size, gaps, distribution, font, ychar and margins. The profile keeps a per-block section by Big5 name. I'll add a button to the page and a click handler. The handler finds the selected row and hands the index to a separate method that runs the dialog and returns the resulting row, or nullopt. The handler then passes that row to the layout view's changeForm, which should make it one undo step on the Layout page. Splitting the method out, and letting tests plug in the dialog through a FieldAsker callback stored on the form, means tests can drive the flow without a real modal dialog.

There are several edge cases. If another dialog is already open, the method does nothing. It also does nothing when the index has no row. When the caption is empty or can't be encoded in Big5, it shows a warning and returns nothing. A list value that isn't a number counts as 0. The header needs the SceneTypes and ReportReader includes for FrameRow, RowText and ProfileSection. Tests should pin down three cases: cancel changes nothing, a name that can't be encoded gets refused, and the returned row carries the kept section.